Saving the current page as the home page makes the program put a LINK_HTML rule at the very front of the sheet. When the sheet opens with @charset, @import, @namespace or a @layer statement list, putting a rule ahead of them makes browsers ignore those statements. The stored rule should come after those opening statements, on a line of its own, so the rest of the sheet keeps working.

Today SaveHomePageExecute regenerates the sheet and, when no existing home-page rule matches, it prepends "LINK_HTML{LINK_HTML=...;} " to the first line, or appends it if the sheet is empty. That is fine for a plain sheet. But CSS only honours @charset, @import, @namespace and statement-form @layer at the head of a sheet, so any rule placed before them disables them. I want a helper, afterOpeningStatements, that walks the sheet lines and returns the position just after the last such statement. It has to skip comments and semicolons inside quoted strings or url(), as in url("a;b.css"). A @layer followed by a block is an ordinary rule and must not count. If the position is the default SheetPos, I keep the old prepend. Otherwise I cut that line at the column, put the rule on a new following line, and carry over any remaining text from that line after the rule, with its leading spaces and tabs dropped.

The test in this file runs three sheets through SaveHomePageExecute. The first is CRLF and holds all four statement kinds, including a comment before @namespace and a quoted semicolon. The second has "@import 'a.css'; p {" on one line. The third has a @layer block that must stay behind the new rule. Each case checks that LINK_HTML is item 0 of the list and that the sheet text starts with the expected prefix, with the rule on its own line.